Pressing Ctrl-C during a long copy or a SYNC should not end the whole program, and it should never leave a half-written file on the device. The wanted behaviour is that Ctrl-C stops a write only between two transfers and rolls it back, so the file is absent and its clusters are free again. SYNC should stop between files, keeping the files it has already finished. The session then continues. Two other outcomes also need tests. DIR on a freshly erased partition should show no free space. With stop-on-error in a batch, a refused SWITCH should end the run as a failure.

The test fixture's NandMemDevice fakes the device's answers: nand info, the translation table, log2phy and LowFormat. Its writes go straight through to MemDevice. Until now no test can make a user interrupt land in the middle of a device operation. A SIGINT would simply kill the test process, just as it kills the program. The interrupt support now being added records SIGINT in a flag. Long operations check that flag at points where stopping is safe, and nothing in the device tests exercises those points yet.

To drive it, I override Write and Direct_Write in the fake device. Each calls the MemDevice implementation first and then passes the result through a small helper. That helper raises a real SIGINT once a countdown, interruptAfter, reaches zero; a value of -1 means never. I raise the real signal rather than calling RequestInterrupt, because the point is to check the whole path a user takes: handler installed, signal delivered, flag set. Raising it after the underlying write returns means the transfer in progress completes. The engine should then notice the flag at its next safe point, not in the middle of a transfer.

The first scenario copies a 3 MB file, which the comment counts as three transfers, with interruptAfter set to 0. The interrupt therefore arrives after the first transfer. COPY must return -1 and lastError must be -9. InterruptRequested must still be true, since the command does not clear the flag itself. Free space measured with SearchFreeByte must equal the value taken before the copy, which shows the rollback released every cluster. FindFirstFileA must not find BIG.BIN. I clear the flag before checking, so the later calls are not cut short themselves.

The second scenario builds a sync tree with A.BIN, B.BIN and C.BIN under Disk0/C. It interrupts after the first write, which is A.BIN's single and only transfer. SYNC must return -1. After switching back to partition 0, A.BIN must be present and whole, and B.BIN must be absent. This pins down that the stop comes between files and that work already finished is kept. At the end I restore SIGINT to SIG_DFL so the installed handler does not leak into later tests. Resetting interruptAfter is probably unnecessary, since each test builds its own fixture, but that still needs a look.

Two smaller expectations sit beside these. In the erased-partition test, DIR must now succeed and report zero free bytes, which I match on the "个目录 0" text followed by padding. An erased disk has nothing free to show, and a stale figure from before the format would be wrong. In SwitchRefusedEndsABatchOnly, a refused SWITCH in batch mode still returns 0 and simply ends the batch. With shell.stopOnError set, the same refusal must return -1, because stop-on-error turns the batch's end into a failure. I reset the flag afterwards so the remaining expectations in that test keep their old meaning.

For these tests to compile, the test file needs csignal for raise and signal. The host interrupt functions must also exist as declared: install, query, clear and request. The copy and sync code must check the flag at the promised places and report -9 on a stopped write. The shell needs a stopOnError member as well. Those parts live in other files, and I will confirm they behave as these tests assume.